Today the FTP download can only run against the full window model. It takes the form, writes its progress straight into the form's labels and gauge, and keeps the expected size in a 32-bit window field. A headless run, or the timing bench, therefore has to build a whole window just to fetch one file. I want a download to work on a bare run: a log plus whatever progress receiver the caller supplies. It should write the same single log line, deliver the same bytes, and report begin, position, end and the final gauge raise to that receiver. Behaviour seen through a window must stay as it is.

Right now `Download` and `getFileFtp` take an `app::FormModel&`. They reach the FTP client through `form.Os().ftp`, which is a pointer that can be absent, so there is a helper that throws `std::logic_error` when it is missing. They also squeeze the expected size through `WindowSize`, which saturates at the int32 maximum because the window stores it in 32 bits, and `WorkEvents` is built from the form. The download logic is therefore tied to how the window stores things. I mean to make it depend on an `app::RunContext`, which bundles the OS services, the host, the settings, a `RunLog` and a `ProgressSink`. The window then becomes just one sink among others.

I am not giving the form an adapter that hides a context, because that would keep the form as a required dependency. Putting the context at the bottom lets the bench and the tests drive downloads directly. Once the ftp service is reached by reference, the throwing `FtpClient` helper goes away. The 32-bit saturation goes too, since the begin report can carry the full 64-bit size and any clamping is the window's job. The end-of-download raise of 1000000 that makes the gauge show completion becomes a named constant. Missing native paths should return a `NotFound` error kind now that `Status` carries kinds. The bench has to switch from `FormModel` to a `RunContext` with its own counting sink and log, and the existing form test should stop asserting on `expectedSize`, since the download will no longer write it.

The new test runs on a bare context with a recording sink. It checks for exactly one log line, the right file content, and the framing reports in order: the file name, begin with the size, end with the size, then the advance by 1000000. How many position reports arrive in between depends on the clock, so the test filters those out. It still pins that the third-from-last report is a position equal to the full byte count.